Time formatting reads the 12/24-hour setting and the language direction straight from global settings. So callers such as the year sheet and evening-time text cannot format for a chosen style, and tests cannot pin it. Formatting should take the clock style from the caller.

Today TimeformatFormatTime calls getTimeFormat() to pick 24-hour or 12-hour output. In 12-hour mode it calls isLanguageRightToLeft() to decide whether a space goes before the translated AM/PM suffix. Both values come from global settings, so every caller inherits whatever is stored there. The year sheet, EveningTimes::Text and TimeText are all moving toward passing options in explicitly (YearSheetSetupOf takes Options, EveningTimes drops FromSettings). I'd rather pass a small style struct holding the format and the right-to-left flag than add two loose parameters. Its defaults of kTimeFormat12 and left-to-right keep a default-built value sensible.

The behaviour stays the same. 24-hour writes the hour as given. 12-hour maps 0 and 12 to 12, picks AM for hours up to 11 and PM otherwise, and adds a space only when right-to-left. Any other format value leaves the text untouched. Both overloads need the new argument, and the include of base/settings.h goes away. Tests should cover midnight, noon, an hour of 24 or more, the right-to-left space, and an unknown format.